The exit code is set only after a silent run, and only as a 1 when the run stops. The interactive run gets no exit code at all. Completed-with-errors and failed rollbacks are not told apart. In SilentMode 2 a missing folder still pops up a blocking box. Scripts need an accurate outcome code, and unattended runs must never wait on anyone.

Today RunSilent sets ExitCode to 1 when the outcome is kStopped, and otherwise leaves it alone. OnRunTick, the interactive path through the run timer, never sets it. So a script cannot tell a clean install from one that completed with errors. A rollback whose RestoreFailed is set also goes unmarked, even though files may be left changed. I'll derive the code from the RunOutcome and the RunRecord in one place, inside RunAndFinish. That way both OnRunTick and RunSilent get the same code, instead of patching each caller. RestoreFailed always maps to not installed, whatever the outcome. kStartupFailedExitCode gives way to a shared kExitNotInstalled.

For the missing or empty folder in silent mode, SilentMode 1 keeps its error box. SilentMode 2 instead appends the text to the log and calls a new View method for an unattended notice. The console writes that notice to stderr, and a window shows nothing. Both modes still end with exit code 1 and EndNow. Every View implementation needs that method, UnseenView included. Tests should check that each outcome maps to its code, including stopped versus restore failure. They should also check that SilentMode 2 with a missing folder shows no box.